Mounting the volume again while a file is open leaves the partition in a broken state. The current file still belongs to the volume that was just replaced. On NTFS, the open handle is owned by a reader that no longer exists, and it is later closed against the new one. After a remount there should be no current file: its size reads as 0, a read reports that no volume or file is open, and reopening the same file gives the same bytes as before. Separately, callers should no longer be able to silently ignore result codes from these operations.

Today PARTITION_ACCESS keeps the mounted volume as four separate members. m_volume owns the VOLUME_BASE. m_fatVolume is a raw pointer into it when it is FAT. m_currentFatFile is the open FAT file. m_currentNtfsFile is a raw handle that the NTFS reader owns. MountVolume looks up a mounter for the file-system code, lets it replace m_volume, and recomputes m_fatVolume with a dynamic_cast. It never touches the current file. If a FAT file is open, it survives the remount while pointing at the old volume. If an NTFS handle is open, the reader that owns it is destroyed. The next releaseNtfsFile then hands that stale handle to NtfsCloseFile on the new volume. Destroy only works because it happens to release things in the right order: NTFS file first, then the FAT file, then the volume.

The cheapest fix would be to call releaseNtfsFile and reset m_currentFatFile at the top of MountVolume. That treats the symptom, though. The real problem is that "a volume" and "the file open on it" are split across members that every path has to keep consistent by hand, and OpenFile, OpenEntry, GetFileSize, ReadFile and CloseFile each repeat the FAT-or-NTFS dispatch. I would rather move the volume and its current file into one owner, held by a single unique_ptr. Replacing or resetting that pointer then takes the file down with its volume in the right order by construction. MountVolume reduces to a call to a mounting function that fills that owner. Destroy reduces to one reset. The file operations forward to the owner, or return rc::kNoVolumeOpen when nothing is mounted. FatVolume and Volume become views through it, and IsFatVolume goes through FatVolume. The file-kind constants belong with the code that decides the kind, so they move out of this header into the one I include. The test and other callers probably still see them through this header's include, and that needs checking.

CurrentFatFile goes away because the current file is no longer a plain member. I need to search the windows and tests for uses of it and for direct includes of the NTFS support header that only existed to reach these internals.

There are edge cases. If mounting fails, the owner must not keep a half-mounted volume or an old file. I need to check what the mounting function leaves in m_files on error. The "none" case, which the header documents as 47, must keep returning rc::kUnsupportedFileSystem. OpenEntry on NTFS should still give rc::kGeneralFailure, and it should give rc::kNoVolumeOpen with nothing mounted. An allocation failure from MakeFile must still map to rc::kCacheAllocation. GetFileSize must still report 0xFFFFFFFF for an NTFS file too large for 32 bits.

While I am at it, I am marking the result-returning methods here [[nodiscard]], along with Mount, FindPath, OpenPath, MakeFile, Seek, ReadFile and ListDirectory on FAT_VOLUME. Ignored codes are how state like this goes wrong unnoticed. Any caller that drops a result on purpose will need an explicit (void), so the build will point those out.

The test should pick a small regular file from the root listing and open it, checking that the kind is single-stream. It should read the whole file, then call MountVolume again. After the remount it should expect GetFileSize64 to be 0 and ReadFile to return rc::kNoVolumeOpen. Then it should reopen and reread the file, compare the bytes, close the file, and list the root again. It should run as part of the existing real-volume cases, so every volume in them is covered.